Some test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and a few statements run past the line-length limit. Formatting checks then flag these files. Reformat them so the checker passes cleanly, without changing any test behaviour.

In this screen reader test file, the include of "scripted_main_window.hpp" sits ahead of "screen_reader_session.hpp". Sorted order puts "screen…" first. In the preview case, the ASSERT_TRUE that wraps QTest::qWaitFor, comparing QGuiApplication::focusWindow() with the preview's windowHandle(), is one long line that is probably over the column limit. The fix is what the formatter would produce itself: swap the two includes, and break the assertion after its opening parenthesis so the qWaitFor call sits on its own continuation line. The lambda and its comparison stay as they are.

The same cleanup applies elsewhere. A support header has QTest before QTemporaryDir and "folders/FolderStore.h" before "app_test_support.hpp". FocusAnnouncements::listened() keeps its 120'000 timeout but goes onto multiple lines. This is a pure layout change, so no new test is needed. The existing suites should pass unchanged, and a clean formatter check confirms the result.